Building the monthly grid in finishGrid is slower than it needs to be on large employee tables. Every employee's strap cells are walked even though the "H" clean-up applies to only a few of them. The grid should build faster and produce exactly the same cells as today.

Right now finishGrid computes wristOnlyHeels (FootEnable 0, WristEnable -1) and heelsOnlyWrist (FootEnable -1, WristEnable 0) for each employee. It then loops over all kCellsPerEmployee cells and tests a compound condition on each one. For an employee where both flags are false, which is probably most of them, that condition can never hold, so the whole loop does nothing. That costs a pass over every employee's cells before the per-day work even starts.

I'll test the two flags first and enter the cell loop only when one of them is set. The flags can't both be true, because FootEnable can't be 0 and -1 at the same time. That lets me collapse the condition to wrist == heelsOnlyWrist. Under heelsOnlyWrist it clears the wrist cells (c % 3 == 0), and under wristOnlyHeels it clears the other two cells, just as before. Keeping the old expression inside the guard would also work, but the shorter form reads more clearly.

A test should compare grid output before and after for FootEnable and WristEnable in 0, -1 and other values. It should check that only 'H' cells in the right positions become '-', and that employees with neither flag keep every cell unchanged.